Today the package writer can only write the package and put it in place of the output in a single Commit step. Nothing can learn what the package holds before the output is replaced, yet the job needs that to decide or report before placing the output. Writing the package and placing it should become two separate steps.

Commit on the writer interface currently writes everything that waits for the end of the job and puts the result in place of the output in one go. Summary is only documented as what the committed package holds. In the implementation, Commit runs WritePackage under the lock and catches bad_alloc. Once a job wants a hook before the output is placed (RunPrintJob probably takes a BeforeOutputIsPlaced callback for this), the package has to be complete and summarised while still unplaced.

I am adding a Finish step to the interface. It completes the package and runs only once. Commit calls it when it has not yet run, then places the output. Summary's comment changes to "the finished package". I am keeping this in the interface instead of having callers split WritePackage themselves, so the lock and the stored first error stay in one place. These edge cases need care:
- Finish a second time returns the stored result.
- Finish after Commit is E_UNEXPECTED.
- A failed Finish makes Commit fail with the same error.
- Receive after Finish must be refused.

Tests should check that Summary is filled after Finish while the output is untouched, and that Commit still works without an earlier Finish.